The four unit-conversion windows (area, length, volume and mass) reachable from the measurement chooser open as empty back-navigable windows. They have a title and nothing else, so a pupil who picks one of them gets no exercise at all. Each should become a working conversion drill over its own units: area in km², ha, m², dm², cm², mm²; length in km, m, dm, cm, mm; volume in m³, liter, dm³, cm³, mm³; mass in t, q, kg, dkg, g. Window titles and object names stay as they are. The units must show their superscript exponents correctly, and the hectare and the litre show none.

Today each of TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm derives straight from BackWindow. Besides the main and chooser pointers, each passes only an object name, a Hungarian title and a fixed QSize(665, 426). Nothing in these constructors builds rows, choices or exponent markers, so the windows are shells. The four classes have the same job and differ only in data: the unit table, how many rows there are and where they sit, where the answer choices go, and where a raised exponent is drawn.

Writing four separate widget builders would copy the same drill logic four times. So I give the header classes one shared base, ConversionWindow. Each constructor then only hands over a static per-window description: the unit table from kob (teruletTable, hosszuTable, terfogatTable, tomegTable), the same object name and title strings as now, a layout, and a flag. Length, volume and mass share five rows 48 pixels apart, with the choices in two lines at y 192 and 224. A small fiveRows helper builds that layout and takes only the raised-marker positions. Area is different: six rows 40 pixels apart and a sixth choice slot, so it gets its own literal layout. Because the descriptions live in function-local statics, each one is built once and outlives the window that refers to it.

The edge cases are the units with no exponent. In the area marker list the hectare slot is an empty point, and in the volume list the litre slot is also empty. ConversionWindow must treat a default QPoint as "draw nothing", not as a marker at the origin. Length and mass pass an empty marker list, which also has to mean "no markers". The last flag is true only for volume. What it switches in ConversionWindow is unclear from here, though it probably has to do with the litre sitting among the cube units; I need to confirm its meaning there. The explicit QSize(665, 426) no longer appears in these constructors, so I need to check that ConversionWindow keeps that window size.

I also drop the include of the main window header from this file. That is fine only if the new base header declares TForm1 or pulls it in, which still needs a look. The header's comments list each window's units, and they should match the kob tables.

A test should build each of the four windows and check its object name and title. It should check that each window shows as many rows as its table has units: six for area, five for the others. It should check that the choice slots are placed. It should check that raised markers appear only where a position is given, so none for the hectare and the litre, and none at all for length and mass. It should also check that the volume window alone has the flag set.